Every row of a dialog layout has to spell out all eleven fields of a control, trailing zeros and false included. Most controls keep the defaults for text, container, page, length limit and disabled state. Layouts should state only what differs from those defaults, so rows stay readable and mistakes are easier to spot.

Today T_ControlDef is a plain aggregate with no member defaults. A layout such as the IP address dialog's therefore writes each control positionally, as in an id, a kind, "", coordinates, then 0, 0, 0U, false. With positional rows, a value that lands in the wrong slot is easy to miss. I want layouts to use designated initializers and name only the fields they set. That only works if the omitted fields have sensible defaults. So I give pcn_Text a default of "", which is an empty string rather than a null pointer so code that reads the text probably keeps working. s32_Container and s32_Page default to 0, u16_MaxLength to 0U, and q_Disabled to false. Those are the "none / every page / no limit / enabled" meanings the comments already give.

Id, kind and geometry stay without defaults on purpose, because every control must set them. Designated initializers have to follow declaration order, so layouts must list fields in that order. The existing positional rows stay valid aggregate initialization. I still rewrite the layouts to the named form, starting with the IP address dialog. A test should build a row that omits the defaulted fields and confirm its text is empty, its container, page and max length are zero, and it is not disabled.